When a date string names more than one month, such as "Dec 1950 or Mar 1951", the month in its sort key can depend on the order the names appear in the text. Pick the month that comes earliest in the calendar year instead, so these ambiguous dates sort predictably.

dateSortKey already finds month names as case-insensitive substrings, even inside other words: "1 Summary 1990" maps to March because of "mar", and I expect "xoctx 1700" to give October the same way. For the year, it keeps the last or largest one, since "1949 or 1950" gives 1950. For the month, I suspect it takes whichever name the scan meets first in the text, so "Dec 1950 or Mar 1951" probably gets December. That choice is arbitrary and makes the key depend on how the string is worded. I still need to check the month lookup to be sure.

The fix I prefer is to loop over the months from January to December and stop at the first one the string contains, rather than scanning the string from left to right. This keeps the existing substring matching and gives one clear rule. Day extraction should stay as it is. "2 NOVEMBER or 3 jan 1870" should give 18700102, so the day is still 02 even though the month comes from "jan". The new tests pin down three things: a month earlier in the year wins even when it appears later in the text, matching ignores case, and a name embedded in a word still counts.